The benchmark measures only unpaced presentation. It draws a full-screen quad and the clock scene as fast as Mesa's software renderer allows. That shows the renderer's ceiling, but not what the screensaver costs as shipped. In normal use it presents paced to the display's refresh and should then sit mostly idle. We want the benchmark to also run the scene paced and report how much processor time a second of running it uses, beside the same figure for the unpaced scene. That way we can see whether pacing actually saves processor time. A run that yields no figures should count as a failure.

Today the benchmark re-executes itself with --run quad or --run scene, a start time and a figures file. Each child records a loading timestamp and then one timestamp per frame. It writes fps, frame-time percentiles, loading and scene milliseconds, the switch and flash flags and peak RSS. The parent reads the file back into Figures and prints. Every run presents unpaced, so nothing tells us what the shipped, refresh-paced scene costs the processor.

The figure I want is processor seconds consumed per wall second of running. getrusage with RUSAGE_SELF covers the whole process, including Mesa's renderer threads, which matters because llvmpipe does its work on worker threads. I sum user and system time from the seconds and microseconds fields into a ProcessorSeconds helper. In the child I sample it at the first frame and again after every frame, so processorAtEnd always holds the value at the last recorded frame. Dividing the difference by Seconds(first, frames.back()) makes the numerator and denominator span the same interval. Loading is excluded, so start-up cost does not dilute or inflate the figure. This goes into the figures file as cpu_per_second and is parsed back into a new processor field.

The pacing switch itself lives in the platform layer. The GL context now owns a FramePacer, and the old public SetSwapInterval gives way to SetImmediate. That layer probably exposes gfx::gl::SetPresentationPaced as a process-wide setting. I call it at the top of RunMeasured, before any window or context exists, with true only for a new kind, paced-scene. Quad and scene stay unpaced as before. I would rather reuse the exact code path the shipped screensaver takes than imitate pacing inside the benchmark with sleeps, because the point is to measure what ships. I still need to check that the setting is read when the context is created or when it swaps, and not cached earlier.

The screen size matters. At full screen the software renderer may not reach the refresh rate at all, and then paced and unpaced would look the same. So MeasurePacing starts its own Xvfb at 320 by 180, where the renderer outruns the refresh as a real graphics card would at any size. It points DISPLAY at that server, runs scene and then paced-scene through the existing Measure, and then kills and reaps the server. The printed ratio of paced to unpaced processor time is annotated as expected below 1 only when the unpaced run exceeds the refresh. I report both fps values so a reader can judge that condition.

For edge cases: if Xvfb fails, if either run lacks figures, or if the unpaced processor figure is zero or negative, I print a short reason and count one failure. This avoids dividing by zero or printing nonsense. Overwriting DISPLAY is fine because the pacing measurement runs last, just before the folder is removed. The divisor in WriteFigures assumes at least two frames with distinct timestamps. That presumably holds given how long the runs last, but it is worth a look.

A test should pin three things. Paced-scene really goes through the paced presentation path. cpu_per_second round-trips through the figures file. And a failed Xvfb start or an empty run makes main return nonzero. The ratio itself is a reported observation, not an assertion, since it depends on the machine.